Some source lines run past the project's column limit, and others are split across lines where the formatter would keep them whole. As a result, running the formatter produces churn. The goal is to bring this and the related files into line with the formatter's output so that formatting checks pass cleanly. Behaviour must stay the same.

In StoredZlib, the loop writes each stored deflate block: it writes the length and its complement, then appends the slice of raw from at to at + length with a single z.insert call. That call sits on one long line that goes over the column limit, so the formatter wants to break it. I will wrap it after the first iterator argument and align the second iterator under z.end(). The casts to std::ptrdiff_t and the bounds stay exactly as they are, so the bytes appended do not change.

The same pass touches other files. It breaks over-long conditions, assignments and signatures, and it joins short if/for bodies that now fit on one line. Every one of these is whitespace only. I will not rename anything or restructure logic, because that would mix real edits into a formatting change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing further.